The command-line tool builds its front-end conditioning settings, and the list of stages allowed after the node, itself. The bindings and the plug-in need the same things, and copies drift apart. The wish is that every host makes the same front end from the same choices and reports the same beats at the same times. A file that is tracked and the same audio pushed in live in any block size should give identical beats.

Right now Options::settings() starts from conditionerNamed(frontEnd). It then overrides compressLambda, whitenDecay and lowPassHz when those options are set. When a gate is given it sets gateDb and makes gateHoldFrames half a second of frames, which is 0.5 * rate / hop. It fills s.frontEnd only when the result is not plain. Another host would have to repeat this logic, and a small difference would give other beats. So I am moving this into a shared helper in tracking/SettingsCheck.h. It takes the choice (name, compress, whiten, lowPass, gateDb) together with rate and hop. The new live tracker test already builds its settings that way with a default choice. I need to check that the helper keeps the plain-spectrum case and the gate hold, because those decide whether the front end is used at all.

The --after-node check should also stop listing "none, phase" by hand. The new BeatPicker owns the stage names and exposes afterNodeNames(), so the usage message takes its list from there and cannot drift from what the picker accepts. I still compare against "none" and "phase" here so the user gets a UsageError early. The picker throws its own SettingError later as a backstop. The tracking loop also moves to BeatPicker. A test should check that blocks of 1, 7, 4099 and the whole file all give the same beats as reading the file.